Every checkout runs the same prepared statements. PostgreSQL can plan these again on each run, and that adds planning time to every sale at the till. The sale's statements should reuse the plans already prepared for them. The effect has to stay inside the sale's own transaction, whether the sale commits or is refused. The next command on the same pooled connection must plan as usual. This must add no extra round trip to checkout, which is kept to a bounded number of requests.

Today share_open_drawer runs kShareOpenDrawer, a prepared SELECT over pos.cash_sessions that takes the shared advisory lock on the cashier's open drawer. It returns zero rows or one. The caller's later prepared statements run under the default plan_cache_mode, so PostgreSQL may plan them again on each execution. I want the rest of the sale forced onto generic plans. Sending a separate SET LOCAL would cost one more request, and checkout has a request budget pinned by a test. This statement already runs early in every sale, so I fold the setting into it instead. I use set_config('plan_cache_mode', 'force_generic_plan', true), where the third argument makes it local to the transaction, so it ends at commit or rollback.

There is a catch. If the set_config call sits in the select list of a query over pos.cash_sessions, it runs only when a drawer row exists. So I put it in a one-row derived table and LEFT JOIN the drawer onto it. The query then always returns exactly one row, with a null id when no drawer is open. The lock call gets a null id in that case, and I expect the result to be harmless, though I should verify that. The caller must now treat a null id as "no drawer". I keep the empty-rows check as well, as a guard. The header comment needs a note about the side effect.

A test should drive checkout_tx through three cases on one pooled connection: no drawer, an open drawer, and a sale refused after the lock. Inside each transaction the setting should read force_generic_plan, and on a nontransaction afterwards it should read auto. Whether the sale row carries a cash_session_id should match whether a drawer was open.